The snapshot tool's failure tests only look for fragments of what it prints. Refused arguments are checked for a message and the word "usage" somewhere in standard error. Missing pictures are checked only for a mention of data/Rear.tga. Some cases never check standard output, and only one checks that no X server is left running. Every failure the tool can hit should be checked whole, as a person reads it: exact status, exact standard output, exact standard error, no picture written and no process left behind. These checks belong with the other snapshot tests.

Today the snapshot tool's failures are spread over four tests, and each one pins a different part. BadArgumentsAreRefusedWithAMessageAndStatus2 walks a table of refused arguments. It checks for status 2, an empty standard output, a "tollmere-snapshot: " message found somewhere in standard error and "usage: tollmere-snapshot" found somewhere too. AnUnwritableOutputFailsWithStatus1 compares standard error exactly but never looks at standard output. AFullDiskFailsWithStatus1 compares full.png's error exactly, but for /dev/full it checks only the status and the empty output. MissingPicturesFailWithStatus1AndNoPicture checks only that "data/Rear.tga" appears in the error. It is the only one that asserts the tool left no process running. So a stray extra line, a truncated usage, or a wrong reason after the file name would all pass.

The startup-failure file's header comment claims it checks every failure message of both the viewer and the snapshot tool whole, and it carries a copy of the snapshot usage text. The snapshot's own failures are what a reader of snapshot_test.cpp expects to find there, so I want the full checks in this file. I'll narrow that header to the viewer and point to snapshot_test.cpp for the tool. Its snapshotUsage constant should go too.

I'll fold all four tests into one table, because the checks are the same for every failure. Each row gives the arguments, whether data/ should be present, the status, and the exact standard output and error. For refused arguments, the error is the "tollmere-snapshot: " line followed by the whole usage text, written out in full in the test so any change to it shows. A small helper builds that from the reason. The shared "--steps takes a whole number from 0 to 100000, not " prefix and "No space left on device" get names so the rows stay readable. I considered keeping separate tests and only tightening their assertions. But the leftover-process check and the no-picture check would then have to be repeated in each, and a table makes a missing check in one row impossible.

Each row needs a clean starting directory. Before every case I remove dir/data and call linkPictures only where the row wants pictures. linkPictures probably makes a link, which std::filesystem::remove takes away without touching its target; I should confirm that, since remove would throw on a non-empty real directory. The full.png link to /dev/full is made once before the loop, since no row disturbs it. The missing-picture row expects "\nUnable to load TGA File!\n" on standard output and the reader's full message on standard error. That message includes the working directory, which I get from std::filesystem::canonical(dir) so a symlinked temp path still matches. Since the scratch directory is not a checkout, I expect no scripts/run hint in that message. SCOPED_TRACE with the arguments labels any failure.

Every row now also asserts run.leftProcesses is false. The old refused-argument cases never checked that. After the loop I check that neither tollmere.png (the default output) nor v.png exists, which covers both the refused runs and the missing-picture run.

The test should pin down exact status, exact standard output, exact standard error including the full usage, no leftover processes after any failure, and no picture written. The rows cover steps with no value and with negative, non-numeric, empty, too-large and overflowing values; sizes 0 and 2049; --out with no value and with a .jpg name; an unknown argument; an output in a missing directory; a full device reached through a link and named directly; and absent pictures.